The calendar export (iCalendar) should refer to time zones the way calendar programs know them: the VTIMEZONE block and every TZID parameter on event times should carry the plain zone name such as "Europe/Berlin". Today that naming depends on a library-wide libical setting applied when the library is first loaded, so anything else in the process that uses libical sees it too. Also, a zone that is UTC under another name, such as "Etc/UTC", is not treated as UTC: it gets its own zone block. It should produce plain UTC times like QTimeZone::utc() does.

Right now `Ical()` resolves the libical functions once and, as a side effect, calls `icaltimezone_set_tzid_prefix("")`. From then on, the built-in zones report their plain names through `icaltimezone_get_tzid`. `WriteCalendar` looks the zone up with `timezone_builtin(zoneId)` and writes `timezone_component(zone)` as is. Each zoned property gets a TZID parameter from `timezone_tzid(zone)`. A zone counts as UTC only when `req.zone == QTimeZone::utc()`, so a request for "Etc/UTC", "UTC" or "GMT" probably fails that comparison. It then gets looked up as a built-in zone and written with its own VTIMEZONE.

The prefix call changes libical for the whole process, and it hides inside what looks like a lazy function table. I would rather leave libical's own naming alone and rename only in what I write. We already know the name we want: `zoneId`, the name the user chose. So I clone the zone's VTIMEZONE component and set the first TZID property of the copy to `zoneId`. I write the copy and free it, without touching libical's cached component. The TZID parameters in `zoned` then use `zoneId` too, so the block and the references always match. Setting the prefix to some other value would still be global, so that is not the way.

To resolve the functions the copy needs, I add `icalcomponent_new_clone`, `icalcomponent_get_first_property` and `icalproperty_set_tzid` to `ICAL_FUNCTIONS`. I remove `icaltimezone_set_tzid_prefix` and `icaltimezone_get_tzid`, which nothing uses any more. `component_free` is already used elsewhere in the writer, so it should already be in the table, but that is worth a check. If the clone has no TZID property, I guard the lookup and write the component unchanged. I am assuming `timezone_component` never returns null for a built-in zone. That still needs a look, because cloning a null component would not be good.

For UTC, a zone counts as UTC-like when it is invalid, or when it has no daylight time and its offset from UTC at `Now()` is 0. For such a zone there is no zone block and no TZID, and the times are written as UTC, which is correct for any zone that is always at offset zero. That also catches fixed-offset-zero zones under other names, where UTC times are equivalent. If `timezone_builtin` does not know a name, `zone` stays null and the export falls back to UTC times, as before.

A test should export with "Europe/Berlin" and check three things: the VTIMEZONE's TZID line reads exactly that name, DTSTART and DTEND carry TZID=Europe/Berlin, and no libical prefix appears anywhere. A second export with a zone like "Etc/UTC" should contain no VTIMEZONE and give times ending in Z.